In formLines, the code that finds long dark runs is written out twice: once scanning columns and once scanning rows, and the two copies differ only in which axis is the outer loop. Any fix or tweak to the run detection has to be made in both places, so they can drift apart. I want one copy of that logic with the output left exactly as it is.

Right now formLines loops over every column x, walks down y, and tracks the longest run of consecutive dark pixels. If that run reaches length, it adds x to xs. Then it does the same over rows, walking across x, and adds y to ys. At the end both lists go through lines(). The two loop bodies are the same apart from which coordinate is outer. I'll pull that body into a local lambda that takes a count, a span, and a callable inked(i, j). That lambda returns lines(found) directly. For columns I can pass dark as it is. For rows I pass a small adapter that swaps the arguments so dark(x, y) gets the right order. I'm using a generic lambda rather than std::function so the per-pixel call can still be inlined.

The behaviour should not change. The thresholds still use best >= length, the scan order is the same, and the results are returned in the same order, vertical positions first and horizontal second. The edge cases I care about are an empty page, where both lists come out empty, and a run that stops exactly at the image border. A test that compares both lists against the current output on a ruled sample form would catch any swapped argument.